Opening a saved order or offer reads its head twice: once to get the version (when it was saved, by whom, the last line id) and once more for the head fields. The two reads are separate, and only the version read is locked, so the opened head and its version are not guaranteed to come from the same save. When another workstation saves the same document at that moment, a user can get head fields from one save stamped with the version of another. Loading should read the head and its version together, as one consistent snapshot of a single save.

Today `loadSavedDocument` runs a transaction that first calls `readSavedDocumentVersion`. That function queries the head row and builds a `SavedDocumentVersion` from the order number, save time and initials, then takes the highest line id from `ordre` with `LOCK IN SHARE MODE`. The comment there says the head is locked first, so the lines match that save. After that, `loadSavedDocument` calls `readSavedDocumentHead`, which selects `openedHeadColumns` from `mainordre` with a plain SELECT and no lock. The same row is fetched twice, and the second fetch does not take part in the locking the version relies on.

That gap causes the problem. What the plain read returns depends on the transaction's snapshot, not on the lock. So the head fields are not tied to the save the version describes. The document version is the thing later saves are checked against. If it does not describe the head actually shown, conflict detection is built on the wrong data.

The fix I want is one locked read of the head row that gives both the head fields and the version. I will select `openedHeadColumns` plus `dato` with `LOCK IN SHARE MODE` and build both from that one row. I could reorder the two calls or add a lock to `readSavedDocumentHead`, but that still leaves two reads, and every other caller of that function would now lock. Instead I will split the row-to-head mapping into a local `headOnRow` that works on an open query. `readSavedDocumentHead` keeps its own unlocked query and uses the helper. I will also move the version assembly into a local `versionOf`: it trims the initials, falls back from last-changed-by to created-by, and reads the locked max line id. Then `readSavedDocumentVersion` and the loader share that logic rather than copying it.

Some details need care. The save time sits after the head columns, so its index is `openedHeadColumns.size()`, and that holds only while `headOnRow` reads by position and by record name within those columns. The version now takes the order number, last-changed-by and created-by from the mapped head rather than from raw column values. I still need to check that `headOnRow` fills `orderNumber`, `lastChangedBy` and `createdBy` with the stored values unchanged. If it reshapes the order number, for example by trimming or formatting it, the line lookup could miss. `versionOf` trims the initials itself, so pre-trimmed head fields do no harm. A missing head row still leaves `loaded` empty, and `loaded.reset()` at the top of the lambda keeps a retried transaction from returning stale data.

Nothing outside this file should need to change. The public signatures of `readSavedDocumentHead` and `readSavedDocumentVersion` stay the same. I will check whether any other code depends on the loader calling those two functions, in tests or elsewhere.

A test should load a saved document and check that the head fields, `version.savedAt`, `version.savedBy` and `version.lastLineId` all match that save. It should also confirm that `savedBy` falls back to the creator's initials when last-changed-by is blank. It should check that `lastLineId` is the highest line id for the order number and that an unknown head id gives no document. If the harness allows two connections, a save committed from a second connection during the load should give a loaded document whose head and version both belong to a single save, never a mix.